The plant-selective bisulfite model converts cytosines wrongly. A C that belongs to a CHH triplet's pattern is converted even when its own context is CG or CHG. A cytosine near the end of a sequence cannot use the genome bases that follow it. Each cytosine should be judged only by its own two following bases, including bases known from around a genome stretch, so that designed primers match the real chemistry.

Today the plant-selective branch rewrites by the nine CHH triplets. When a triplet matches, it converts the other cytosines inside it, so CCAG becomes TTAG even though the second C is CHG. A C in the last two positions only converts as part of a pattern. The mammal rule assumes a final C is CH. I am replacing the pattern table with a per-cytosine rule: a C is CHH when its next two bases are known and neither is G. The rule reads into the bases that follow where they are known, so PreparedSequences gains a Surroundings member. Bis_conversion takes an `after` view, and the mammal rule uses it for its last C.

Adding a field to PreparedSequences does not break brace initialisers, since an omitted trailing member is value-initialised. In this report test file I add a trailing empty `{}` to both aggregates. Other call sites do not need the same but still need a look. The tests here should keep their meaning with empty surroundings.